After a save, the main window refreshes the differences list by calling its refill method by name as a string. A rename or typo would compile cleanly and then quietly do nothing. It should be an ordinary checked call. The stored SEK path, kept only for tests, should be dropped.

At the end of saveUsrData, fMain finds the "ViewDif" window with IsLoadedFormByTag, gets back an EditingWindow pointer, and calls QMetaObject::invokeMethod(differences, "PasteDifs"). That only works because fParam marks PasteDifs as Q_INVOKABLE. I'll give EditingWindow a virtual PasteDifs that does nothing by default and have fParam override it, so the call becomes differences->PasteDifs(). A cast to fParam would also work, but the base has the virtual hooks already, so a default no-op there is simpler. The fake window in this test file has to change its Q_INVOKABLE PasteDifs to an override. The ParamWindowTest should assert that the tagged window is the list and call it directly.

I'm also dropping sekFilePath_ and SekFilePath(), along with the assignment in saveUsrData. Nothing other than tests seems to read them, but I still need to check. So the check that the saved eight-table file's SEK path matches NEW.SEK goes away. The byte comparison of the written NEW.SEK file stays. In the open tests, the empty-SEK checks move to the functions' sekBuffer().